Checking whether a destination name is already taken by an identical file is slower than it needs to be. Each candidate takes separate filesystem calls for its kind and its size before any bytes are read. Opening it to read its ends also asks the system to read ahead, which fetches data that is never used. The edge bytes are then compared one byte at a time. The check should give the same answers with less I/O and less CPU, since it runs once for every colliding name.

Today `same_file_edges` calls `fs::is_regular_file` and then `fs::file_size` on each candidate, so every regular-file candidate costs two status lookups. When the length matches, `read_edges` opens both files with `open_read(path, ReadCache::Normal)`. That call gets the sequential-scan hint: `posix_fadvise` on Linux and `FILE_FLAG_SEQUENTIAL_SCAN` on Windows. The hint is wrong for a read of a few blocks at each end. The edge vectors are compared with `==` on `std::vector<std::byte>`, and that probably turns into a loop over single bytes.

I want the file I/O layer to answer kind and length in one query. I'll add a `file_facts` method that returns regularity, length and mtime, with links followed. The old check also followed links through `fs::is_regular_file`. Keeping that behaviour matters because a symlink to a matching file must still count. On Windows a reparse point gets passed to the standard library for that reason. A missing path returns an error, and I treat that as "not the same", as the old `error_code` path did.

`open_read` gets a pattern argument that defaults to sequential, so every other caller keeps the hint; `read_edges` asks for edges. The comparison becomes a `memcmp` after a size check. I guard the empty case so a null `data()` is never handed to `memcmp`.

`media_scan` can use the same query and drop its own time conversion. Negative times still clamp to zero there. Tests should cover:
- a directory or wrong-length candidate being rejected without reading the source;
- matching and differing edges, including empty files;
- a symlinked candidate still matching.